When the stored device identifier in the config folder is a pipe or a link to a device instead of a file, startup should neither hang nor fail. The program should treat the identifier as missing and store a fresh one in a regular file of its own.

The JSON settings files are already protected. readJsonObjectFile opens only a regular file (a link is followed to one), never blocks on the open and reads at most `maxBytes`. The device identifier under Config/vendor-identifier is plain text, not JSON, so it does not go through that path. It is probably read with an ordinary open and read. That blocks forever on a FIFO and can read without end from a device. I don't want a second copy of those guards. Instead I move the regular-file part into a shared readRegularFile in files.h, have readJsonObjectFile call it, and update its header comment to say so. The identifier reader then uses the same helper.

When that read fails, startup creates a new identifier. It must replace the directory entry rather than write through it. Writing through it would leave the pipe in place or push the identifier into the device.

The existing hostile-config test gets a loop over the pipe and device cases only (kHostileConfigs[1] and [2]). The other hostile cases seem to be about JSON content, which does not apply to a plain identifier. For each case the test checks three things:
- a headless run exits with 0 within the 60-second wait;
- the entry's symlink_status is a regular file, so a followed link does not count;
- the stored text is 36 characters long.